Pasting a shot while an upload of that shot to the same destination is already running starts a second, duplicate put. The paste should instead wait for the put already under way and get its outcome, so one destination never receives the same shot twice at once.

Today startRound and uploadTo each call send directly. uploadTo marks the upload as uploading and fires its own put with no regard for one already in flight for that shot and server, so two transfers race. I want a per-shot-and-destination registry keyed by name plus server id: deliver wraps send, counts outstanding sends, and keeps a list of waiting paste callbacks. uploadTo can then probably just join when an entry exists. Keeping this in a separate map, rather than reading the uploading state stored on the shot, means a waiter is tied to a put that will actually answer.

When a put finishes, done still records the outcome first. A superseded answer, where detail is null, returns early if another send is still pending, so the newer put answers the waiters. Otherwise waiters receive the recorded upload, a failure saying the shot is gone, or "已取消" when superseded. Tests should pin a single put for a concurrent paste and round, and correct waiter answers across an update.